Callers can't get a path the way the system resolves it, with every link along the way followed and names in the case they are stored in. They need that path to tell whether two paths name the same file. Failures should give a readable reason, like the other helpers do.

Today NativeFile::realPath takes care of link targets, following a link's "../" from the real location instead of from the link's text, because QFileInfo::symLinkTarget gets that wrong. Nothing returns the whole path resolved: links followed and the stored case of each name. I want a small function that returns that path, or an empty string with the reason set through SystemError::fail, matching the optional error pointer the class already uses.

On Unix I call ::realpath with a null buffer so the system allocates one. That avoids a fixed PATH_MAX size. I free the buffer once it is decoded through QFile::decodeName, and on failure I report errno with SystemError::fromErrno. On Windows I use QFileInfo::canonicalFilePath. It gives no reason when it fails, so I report that there is no such file or folder. A missing file must return empty on both platforms. Tests should pin down a folder that is itself a link in the middle of the path, a name given in the wrong case on a case-insensitive system, and a path that doesn't exist with its error text. Callers that compare paths probably need a look afterwards.